Several test files don't match the project's formatting style. Long lines run past the column limit, trailing comments don't line up, and single-line if/else bodies are used. Reformat the test sources so they pass the formatter cleanly, and leave test behaviour unchanged.

In the text-codec test, the EncodeText expectation is one long line. Its expected bytes are written as two adjacent string literals, "\x93quoted\x94 \x96 \x80" and "5". The split is needed because "\x80" followed directly by "5" would make the compiler read the hex escape as "\x805". The formatter wants the call wrapped, so it breaks the expected value onto continuation lines and puts each literal on its own line. The concatenated value stays exactly the same, and I must not merge the literals into one. Merging them would silently change the expected bytes.

The other test files get the same kind of pass. That means wrapped RunCli calls and EXPECT_EQ messages, aligned trailing comments, and if/else bodies moved onto their own lines. Every change is whitespace or line breaking only. No test should change meaning, and the existing suite passing unchanged is the check.